Temporary file names in this folder code are made from a Mersenne twister that is seeded through a seed sequence on first use. That setup costs more at the companion's start than it is worth: the names only have to differ from what is already in the folder, and a clash is already handled by retrying under another name. The wanted outcome is the same kind of ".tmp~" suffix with eight lowercase-or-digit characters, seeded from the clock and the process's memory layout as now, but noticeably cheaper to produce at startup.

Today nameGenerator builds a std::seed_seq from four 32-bit pieces: the low and high halves of the steady_clock tick count and the address of a static marker. It then constructs a std::mt19937 from that sequence. uniqueSuffix keeps that generator in a function-local static and calls it once per character, eight times, taking each result modulo the 36 entries of kChars. Seeding the twister means filling its whole state array and running the seed sequence over it. For names that only need to avoid the files already present, and that are retried on a clash anyway, this is more work than all the rest of the suffix arithmetic put together. The existing comment already argues against the system random source for the same reason.

I will replace the twister with splitmix64. It needs one 64-bit static state, seeded once in a lambda from the ticks XORed with the marker address rotated by 32 bits, so that the varying low bits of each source land in different halves. Each call adds the golden-ratio increment and applies the usual two multiply-xorshift rounds. One 64-bit output is enough for all eight characters: I take bits % 36 and then divide by 36 for each one. Thirty-six to the eighth power is below 2^64, so each character comes from a fresh part of the value, with only the tiny bias of the modulo. That lets me drop the random header. The function-local static is still initialised once and thread-safely, but the increment afterwards is not synchronised. That matters only if suffixes are made from several threads at once, and a clash there is still caught by the exclusive create.

A test should check that the suffix is ".tmp~" followed by exactly eight characters, all from kChars, and that consecutive calls give different suffixes.